The set-algebra tests have grown crowded. The invariance-table test now also sweeps every Tn-type in the shared catalogue. Two separate tests check conjunctions: one on the semitone {0 1} and one on sets where every transform shares a tone, such as the aggregate and a seven-tone set. Some of this overlaps with the exhaustive per-record test that follows, and conjunction behaviour does not belong with the invariance tables. I want this part of the suite trimmed to focused invariance-table cases, so each check lives in one obvious place and failures point to one cause.

Right now the InvarianceTables test ends with small hand-made cases, such as a repeated pitch class counted each time it occurs in the Tn table. It then loops over every entry of SharedUniverse().tnTypes. For each one it asserts that the Tn table has twelve entries, that entry 0 equals the cardinality, and that both the Tn and TnI tables sum to n squared. After that come ConjunctionsOfSemitone and NoConjunctionsWhenEveryTransformSharesATone. The first pins the full level list for {0 1}, the first record's union {0 1 2 3} at levels 2 and 10, and the ordering of records by smallest level. The second checks that the aggregate and a seven-tone set produce no conjunctions.

I want to cut the catalogue sweep and both conjunction tests from this section. The next test already walks every record of every table of every Tn-type and checks that its levels are exactly the intended ones. The conjunction tests test a different function from the invariance tables, so keeping them here mixes concerns. The sum-equals-n-squared property is a real invariant, though, and I don't want it lost by accident. Before deleting it, I need to confirm it is asserted somewhere else, or move it to where catalogue-wide properties belong. Deleting outright is the simplest path only if the coverage really exists elsewhere.

The same goes for the conjunction cases. The semitone example pins exact values, including union levels {0 10}. The empty cases cover a boundary: the aggregate meets every transform for both Tn and TnI, and a seven-tone set meets every transform for Tn. Those are worth keeping wherever conjunctions are tested. I should check that the exhaustive test, or a dedicated conjunction test, covers the empty result and the record ordering. If not, I should recreate these checks there rather than drop them.

Once this is done, InvarianceTables should end right after the repeated-pitch-class checks, with its closing brace intact. The headers for accumulate and sort, and the ReversibilityInfo usage, may no longer be needed in this file. I'll check whether other tests still use them before tidying the includes. After the cleanup the suite should still build and pass, with no property that used to be checked going unchecked.